The register simulator's tests and the driver's tests check many of the same things twice. The register tests exercise wrong tokens, late and lost answers, unfinished reports and replaced answer fields, which the driver's exchange tests already reach through the running simulator. Meanwhile the driver's tests carry their own hand-written frame builder, checksum and decoder. Every protocol or fault tweak needs matching edits in several places. Each behaviour should be pinned by exactly one suite. The register tests should keep only what the driver cannot observe, such as a corrupted checksum on an answer.

The register test file drives the simulated register directly with `Send` and `Answer`. It also reads the journal. Several cases here repeat behaviour that the driver's exchange tests now see end to end. `TransportFaultsSpoilTheAnswerButTheCommandRuns` plans three faults at once: `badCrc` on the first VATGET, `wrongToken` on the third VATGET, and `lostAnswer` on the second DATEGET. It then checks each in turn. `UnfinishedReportKeepsTheRegisterBusyUntilTheLinkCloses` checks the report acknowledgement, the 100 ms repeat, the "busy" journal answer and the release on `OnLinkClosed`. `LateAnswerComesAfterTheAnswersToFramesSentMeanwhile` checks the 500 ms delay, the cached answer to the retry and the journal entries. `OverridesReplaceTheAnswer` also overrides the fields of command 15.

A wrong token, a late answer and a lost answer each produce something the driver reacts to. The driver's exchange tests probably cover them through the simulator and its journal. The unfinished report and the field override of 15 probably reach those tests the same way too, but I still need to confirm that before dropping them. A bad checksum is different. The driver only sees a broken frame and retries, so it cannot confirm that the register actually produced a bad CRC and then served a sound cached copy. That part has to stay here.

I will not keep the combined test and trim it, because a multi-fault plan ties unrelated behaviours together. Instead I am writing a focused test with a plan of only `{"20": {"1": {"kind": "badCrc"}}}`. It checks that the first answer's checksum fails while its code is still 20. It checks that the retry with `kRetryFlag` comes back with a sound checksum. It also adds what the old test never checked: the journal's last line records the answer as "cached". That ties the sound retry to the cache rather than to a fresh execution. I am replacing `outputs[0]` with `outputs.at(0)` and dropping the size assertion. An empty output then throws and fails the test instead of reading out of bounds. A short comment above the test explains why this one fault stays.

In `OverridesReplaceTheAnswer` I am removing the "15" entry and its `Answer` check. The code override on 1171 and the mixed `B`/`raw` override on 18 stay, because raw bytes and report-code replacement are simulator-side concerns. A comment will say that replaced fields are pinned through the simulator.

This belongs with the same cleanup elsewhere. The driver's exchange test helper drops its own `Le`, `Crc`, `Stuff` and decoder, and builds frames with `regsim::BuildFrame`, `regsim::Stuff`, `WireDecoder` and `ParseFrame`. Its `Answer` takes `Fields` instead of raw byte strings. The codec tests lose their exact-byte frame and CRC checks, since the driver's frame tests pin those bytes. The stuffing round trip widens to more field kinds and now asserts `checksumOk`. The transport test's hand-built status request case goes, and so do `Request`, `<sys/wait.h>` and the executable's `Run` helper. I still need to check that nothing else uses those helpers.

The tests should pin down the following after the change. The badCrc answer fails its checksum but keeps code 20. The retry is sound and journalled as "cached". The remaining overrides still replace the code for 1171 and the raw fields for 18. Every removed case must still be covered somewhere else.